Commands that walk long lists (Sort, counting a list's entries, copying a table) look for a quit on a different schedule from every other long-running command. They use a plain entry counter and check once per fixed number of entries, while string and table-file loops pace themselves by the amount of work done. Quit requests should be picked up on one consistent schedule everywhere, so that stopping a long command feels the same whichever command it is. The stop must still only happen where leaving off part way keeps the user's data as it was.

Today `list_step` takes a running count from its caller and calls `platform_check_quit` only when the low 16 bits of that count are all set. So each caller has to keep its own integer: `Sorter::compared`, the loop index in `sort_count` and `item_count`, and `entries` in `cmd_copytable`. Other long loops already use `qm::QuitPace`, charging `step(len + 64)` or `step(64)` per item. That gives two independent ideas of "often enough", and the 64-per-item figure is repeated at every call site.

I will give `QuitPace` an `item(bytes = 0)` that charges `bytes + 64`. Then I will change `list_step` to take a `QuitPace*` and fail the command with whatever `item()` returns. Each list loop owns a pace: a member in `Sorter`, and a local in `sort_count`, `item_count` and `cmd_copytable`. That way the cadence comes from the same accounting as the string commands. I could keep the counter and simply change the mask, but that would still leave two mechanisms to keep in step. `Sorter` is built by aggregate initialisation in `cmd_sort` and `sort_list`, and both give an explicit `{}` for the new member. The existing `pace.step(... + 64)` call sites in concat, splitstr, strtoarray and the table writer and reader switch to `item()` so the 64 lives in one place. I am also folding the repeated 1 MB chunk loops in crc32, case and md5 into `in_paced_pieces`.

A test should post a quit during a long sort without a compare function, and during a count or copy of a large list. It should check that the command ends with the quit code. It should also check that short lists finish untouched, and that cancelled concat and case still free their output storage.